Saving parameters in the Z81K73400 form writes to whatever slave answers at the configured address, without checking which device it is. A different model at that address could take the parameters. The save should go ahead only when the connected device is identified as this model and variant, and fail otherwise.

Right now DeviceSaveData in TZ81K73400Form checks only that a chain is idle, that the popup exists and that a port is set. Then it goes straight to the WriteChain, and the DIP switch positions decide whether the write can take effect. Nothing ties the write to the model the form is for. So I run CoreForm->DetectDevice() first. If detection fails, or CoreForm is missing, I set Status to 1 and signal failure. If the identity does not match Model.deviceType and Model.variant, I set Status to 2 when DeviceIdentity.Variant has bit 0x80 set, and 0 otherwise, then signal failure.

I put the comparison in a small shared helper next to DeviceIdentity, because TZ81K74100Form needs the same guard. That makes one check for both forms instead of two copies of the field comparison. The switch-position test now sees the four identification requests before the read of the switches, so it expects five requests. A test should also pin down that a mismatched model gets no write at all.